In the FLTK file chooser used for Open and Save, the name field shows the folder it proposes already selected. When a user types a file name over it, the result is wrong. A bare name like "glass.off" or a relative path like "sub/cup.ply" is taken against whatever folder the process happens to run in, not the folder on screen, and the text in the field comes out scrambled. The fix should make a name in the shown folder, a path below it, or an absolute path elsewhere be the file chosen, for both Open and Save, no matter what the working folder is.

The chooser's own callback on its Fl_File_Input runs on every keystroke. It resolves a relative name against the process's working folder, not against the folder the chooser shows. It treats a lone leading '/' as "no folder". After it rewrites the text, it puts the cursor back at its old offset, so the next keystroke lands in the wrong place. Typing over the selected proposal therefore gives a garbled field and a path in the wrong folder. That code belongs to FLTK, so I can't change it. What I can do is sit in front of it.

In ShowChooser I already find the chooser's widgets by type. I'll find the name input the same way and keep its existing callback and user data in a small struct. Then I'll install my own callback in their place, which runs first and finishes by calling the saved one. Before passing control on, it turns any non-empty text that doesn't start with '/' into an absolute path against chooser->directory(), adding a trailing '/' if one is missing. It shifts position and mark by the length of the folder prefix so the cursor stays where the user typed. A second case handles text whose only '/' is the leading one, such as "/x". For that I set the chooser's directory to "/" myself, unless it already shows "/". I then restore the value and cursor, because changing the directory may rewrite the field. I only wrap the input if it exists and already has a callback, so the chooser works as before if FLTK changes its layout. Wrapping this way, rather than rebuilding the chooser's logic, leaves its completion and browser syncing in place.

The test should act like a real user. It selects the whole proposal, as the chooser does, sends each character through handle(FL_KEYBOARD), then presses OK. It should cover Open with a bare name, Open with a subfolder path, and Open with an absolute path elsewhere, plus Save with a fresh name and Save with an absolute path elsewhere. For each case it checks the single returned path, and on failure it reports the field's text.